The sharded survey test walks many asset folders but says nothing about what it found in each one, so a passing run could have quietly covered almost no levels. The test should also require a meaningful number of levels, and report per folder which pictures and levels it exercised.

Right now the test takes the survey, checks that `survey.folders.size()` is at least 10, and then walks its shard of folders. For each folder it builds a renamed metadata text through the `ShapeSweepRenamed` global and runs the "emptied" and "animations renamed, one frame" variants. Nothing asserts on `survey.levels`, so a survey that finds folders but no levels would still pass. I will add a matching `EXPECT_GE(survey.levels.size(), 10u)` next to the folder check.

For visibility I will print one line per folder to `std::cout`: the folder's `relative` path, the count of `pictures`, and the names from the local `levels`, joined with leading spaces, or " none" when empty. Plain stdout keeps this as information only, which is the point, since many folders probably have no levels. I also need to check that `levels` is in scope at that spot in the loop. A test should fail when the survey yields fewer than 10 levels.